The section reader tests carry a separate test that only checks one thing: a reader given no buffer returns no item and never reads from its source. It reads as a lone extra case. It should join the end-of-input test, with the same guarantee still checked.

Right now NoBufferMeansNoInput builds its own ChunkedSource holding "[HEADER]\n" with a 4096 chunk size. It creates a SectionReader with a zero buffer, declares fresh arrays and a SectionItemKind, then expects nextItem to fail and the source's reads count to stay at zero. That is really another way of saying "nothing more comes out", so it belongs at the end of EndIsReportedAgainAndAgain. It should not be its own test. The other test files are being trimmed of overlapping cases in the same spirit.

I add a short commented block at the end of EndIsReportedAgainAndAgain. It uses a separate source named unread, so its reads count is not mixed with the first reader's source, and calls nextItem on a temporary SectionReader(unread, 0). It reuses the kind, first and second already used in that test, and I need to confirm they are in scope there. The test must still require that nextItem returns false and that unread.reads is 0.